The digit-check helper in the text-parsing code has a name that suggests general or locale-aware digit classification, like the standard library's, though it only accepts '0' through '9'. Readers can misjudge how number parsing and IPv4 validation behave. Its name should state the ASCII-only meaning, with behavior unchanged.

Today `isDigit` returns true only for characters between '0' and '9'. Two places rely on it: `parse`, which uses it to allow digits (plus '-' and, for non-integers, '.', 'e' and 'E'), and `isIpv4Address`, which reads up to three digits per octet. The name reads like a sibling of `std::isdigit`, which depends on the locale and wants unsigned-char input. Someone could swap one for the other, or assume localized digits are accepted. I will rename it to `isAsciiDigit` and keep its body as it is. I could add a comment instead, but the name is what people see at every call site, so renaming helps more.

This does not change behavior. I still need to search for every other use of `isDigit`, and check whether it is declared in a header or used elsewhere, so that nothing is left pointing at the old name. Existing tests for `parse` and `isIpv4Address` should pass unchanged. A small test could check that bytes outside '0'–'9', such as high-bit characters, are still rejected.